The per-tick movement and collision sub-steps spend more time than they should on memory. The fields they read on every object are spread across more cache lines than necessary, and each object's look-ahead memo is larger than it needs to be. The aim is to make stepping cheaper while keeping collision results and memo reuse exactly as they are now.

In the object class, the bulky members `image`, `templateName`, `linkName` and `linkTarget` sit between the position and size fields and `id`, `drawDepth` and `moving`, all of which each sub-step reads. Moving these four members to the end of the class, in their own public section, lets the hot fields pack together. The same reasoning applies to the sprite's `name` and to `solid` in the collision loop. There I check the position test first and read `other->solid` only when that test passes, because `solid` now sits away from the position. I keep the logic the same: an object that is not solid still never snaps.

`LookAheadMemo` stores a whole `Box` plus 32-bit and 16-bit cell fields. The `Remember` range checks against `INT32_MIN` and `INT32_MAX` as 64-bit values suggest `Box` uses wider fields, so I store `left`, `top`, `width` and `height` as `int32`. `firstCell` becomes `int16`, and the column and row counts become `int8`. `Remember` calls `memo.Forget()` for any box that does not fit, including negative sizes. That only costs a full query later. `Unchanged` compares the four fields directly instead of calling `SameBox`. I still need to confirm that `kColumns` and the grid size keep cell indices and spans within `int16` and `int8`. Tests should pin down three things: collision and snap results stay the same, an equal box reuses the memo, and an oversized box never matches.